Every finance calculator window (loan comparison, inflation, daily balance, loan buster) copies the same window-activation handling and the same printout wrapping. The duplication makes behaviour easy to drift between windows. Each window should keep refreshing its inputs and recalculating on activation, and should keep its printout exactly as it is now.

Right now each subclass overrides event(QEvent*). It checks for QEvent::WindowActivate, calls showInputs() plus its own compute routine (Compare, Projection, Compute, BBCalc), then forwards to BusinessWindow::event. Each printout() builds an optional FeedRecord, returns nullopt when it is empty, and otherwise wraps it in a Printout with no second record and the window's report/title pair. That is four copies of the same code. I'll move the event filtering into BusinessWindow::event, which calls a virtual activated() hook and then passes on to CalculatorWindow::event. A singleRecord helper will take over the empty check and the wrapping.

A hook is better than keeping the overrides and sharing a helper. With the hook, subclasses never touch QEvent, so their <QEvent> includes can go, and the base owns the forwarding chain. The headers switch their overrides to activated(). BusinessWindow's header probably needs the declarations, with activated() given a default body if other subclasses don't override it. Tests should pin down two things. Activation still refreshes and recomputes. An empty record still gives nullopt, and a present record carries the right report file and title.